Typing merges undo steps too loosely. Any automatic step made while some widget holds focus, such as a button or a menu, gets lumped together with later edits. Consecutive keystrokes should become one undo step only when the user is really typing into a text box or an editable combo box. Otherwise unrelated edits vanish into a single undo.

Right now StepCommand records QApplication::focusWidget() at construction. It then gives the command the typing merge id whenever the step is automatic, has an origin, and that focus pointer is non-null. Almost any focused widget therefore qualifies, whether it is a checkbox, a button or a list. Steps that happen while such a widget is focused then merge as if they were typing. I'll keep the focus capture but store the widget only when it is a QLineEdit or an editable QComboBox. I'll rename the field typingIn_ so id() and mergeWith() clearly test "was this typing in a text box". I'm not adding a separate flag because the existing QPointer comparison in mergeWith already ties a merge to the same box, and a null pointer naturally disables merging. The file needs the QComboBox and QLineEdit includes.

The test has to be honest about focus. It should open the DTMF window through the MNDTMF action and process events. It then focuses Text2 and asserts that it really has focus before typing "123", so it checks that exactly one step is added. After the undo, it expects aniStart to be back to empty. Without the focus assertion the test could pass for the wrong reason.